The fixed-layout test bar paints its items differently from the real toolbar window. Items drawn turned (dkRotated) get an upright font, so their captions run sideways instead of downward. After the test bar is resized, a repaint can be clipped to its old size, leaving the newly exposed part unpainted. Tests that check rendered pixels of turned items or resized bars therefore check the wrong picture. The test bar should paint turned captions running downward, as the toolbar does, and should always fill and draw over its full current client area.

Today `RecalcBar` and `DrawItem` only copy the window's font onto the canvas font. That is fine for horizontal items. But when `DrawKind` is `dkRotated`, captions are measured and drawn with an unturned font. `PaintItems` fills `GetClientRect()` and draws every shown control through `GetCanvas()`, but the canvas keeps whatever DC it took earlier. The comment I want to leave says it plainly: a DC taken before a resize clips to the old size, so the fill and the item drawing stop at the old bounds.

For the font, I put both paths through one helper that assigns the window font and then, only for `dkRotated`, reads the font's `LOGFONT` with `GetObject`. It sets `lfEscapement` and `lfOrientation` to -900 and hands the result of `CreateFontIndirect` to the canvas font via `SetHandle`. I go to the `LOGFONT` because `plat::TFont` probably exposes no orientation. I still need to check that `SetHandle` takes ownership of the new handle, so repeated recalcs don't leak fonts. For the DC, I free the canvas handle before painting and again afterwards. That way the next paint, even after another resize, gets a fresh DC. I use `dynamic_cast` to `plat::TControlCanvas` because `GetCanvas()` returns a plain `plat::TCanvas*`, and the free step should do nothing for any other canvas.

Alongside this, `TcbBarItemControl::DrawGlyph` now treats the whole rectangle as the box painted behind and framed around the glyph. The glyph itself stays centred in the manager's button size. So a caption button shows its states over its full cell, and the test bar has to paint full cells to show that. Tests should pin down three things. Turned captions render running downward. After enlarging the bar, the newly exposed area is filled with `clBtnFace` and the items there are drawn. A pressed or hot caption button is shaded across its whole item rect, not just the glyph square.